The picture fuzz harnesses each carry their own copy of the same setup. That covers libFuzzer default arguments derived from the decoder's allocation bound, an offscreen and silenced Qt, a QGuiApplication, and a private temporary directory, preferably in memory. Each also has its own raw-fd routine for writing the input to a file and its own abort-with-message helper. The picture harness and the JPEG splice harness duplicate all of this nearly line for line, so a fix to one can drift from the other. I want a single shared place for this plumbing so every picture harness behaves the same and a new one is cheap to add.

Today the picture harness's LLVMFuzzerInitialize does five things. It prepends -malloc_limit_mb set to PictureDecoder::ReaderAllocationLimitMB, -rss_limit_mb set to that plus 1024, and -timeout=30 through FuzzArguments. It switches Qt to the offscreen platform and silences it. It builds a static QGuiApplication from argv[0], because vector decoders draw text. Finally it makes a QTemporaryDir under /dev/shm when that exists, falling back to QDir::tempPath(), and aborts with a message if the directory is invalid. The file path inside that directory is the only thing that differs per harness: "picture" here, "picture.jpg" for the splice harness. Per input, writeFile opens the path O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, loops over write until done or a write returns zero or fails, and reports success only if close succeeds and every byte went out. fail prints "<harness>: what" to stderr and aborts.

I am gathering this into a shared helper, FuzzPictureFile. Start takes argc, argv, the allocation bound and the file name, and returns the path. Write keeps the same write semantics. Fail takes the harness name and the message. I pass the bound in rather than reading PictureDecoder inside the helper so that the limit still visibly comes from the decoder at the call site. That also leaves the helper free of decoder headers. Each harness keeps a thin local fail wrapper so its call sites stay unchanged and the stderr prefix stays per harness. Fail has to be [[noreturn]] for the wrapper to remain [[noreturn]]. The statics holding the QGuiApplication, its argc/argv, and the QTemporaryDir must move into the helper as function-local statics. They need to outlive the call, or the directory would vanish after Start returns.

Some details need care. The order matters: the offscreen platform and silencing must be set before the QGuiApplication exists, and the arguments must be prepended before libFuzzer parses them. Start must still abort when the temporary directory is invalid rather than return an unusable path. The splice harness writes data+1 with size-1 after its own size<1 check, so Write must accept a zero-length buffer and still truncate the file. The existing loop already handles that, since it skips writing and only needs open and close to succeed.

With QTemporaryDir and the POSIX includes gone, this file still needs TBitmap and QImage. QImage probably comes in through TBitmap.h and should be checked. The splice harness keeps QFile for its own use. The build needs the new helper source added to both fuzz targets. As a check, both harnesses should start with the same default flags as before, and a replayed corpus input should decode exactly as it did previously.